The catalog the app shows for the bundled SQLite database leaves out the saved queries it could not turn into row sources and the Access tables it could not read. Such a name exists only as an error when someone tries to use it. These objects should appear in the listing with the reason they are unusable, leaving out Access's hidden "~" queries. That way a user browsing the catalog can see why a name cannot be used, and the listing matches what the server-side catalog reports.

ReadCatalog walks PRAGMA table_list for schema main. It skips the engine's own "sqlite_" tables, Access's hidden "~" queries and our own objects via IsOwnObject, and it notes whether sqlite_stat1 exists so it can attach row estimates. The saved-queries view is one of our own objects, so it is filtered out, and the refusals it holds never reach the catalog. Those refusals are the saved queries that got no view and the tables that could not be read. The server catalog is gaining the same behaviour and reads appweb_saved_queries rows where refusal is not null, so the embedded side should match. I'll remember during the same pragma pass whether kSavedQueriesView is present. That avoids querying a view that an older file may lack.

When the view is present, and after the statistics loop, I select name, kind and refusal where refusal IS NOT NULL, dropping names starting with '~' in SQL. Each row becomes a CatalogObject. Its kind is Table when the kind column says "table" and Query otherwise, and its refusal text is set. These objects carry no columns. The existing SortCatalog then places them with the rest. Unlike the server version, I don't need to check for name clashes with real tables, because in the bundled database a refused name never became a view. A test should pin a parameter query and an unreadable table both listed with their reasons, a "~sq_" refusal staying hidden, and a file without the view giving the old listing unchanged.